At a change of year, the previous year's case file has to be read next to the case that is already open. Its tree, its settings and its ledger database are all needed. Today a record can only be read into the open case. That path needs an open case, swaps the working database, extracts the invoicing templates into the case's temp directory and goes through the global import state. We want a way to read another case's record without touching the open case or its manager. The old settings should come back to the caller, and the embedded database should optionally be written to a path the caller chooses.

Today KontRecord::read fetches the KontoGlobal and fails with "Es ist kein Fall geöffnet." when there is none. It then sizes the template slots, creates a scratch root with Kont_::New and reads the whole Satz into it, and only after that acts on the open case. It consults GetGlobal().IsImport(), handles the embedded database and extracts the templates into kg->GetKontoTempDir(). Last, it moves the children into the target node with uebernehmeKinder. Every step after the parse assumes the record belongs to the open case. That is the opposite of what the year-change transfer needs: the old year's tree, settings and database have to be read while the current case stays untouched.

The part worth sharing is the start of the function, which reads the record into a scratch root so that a damaged record changes nothing. I will move it into a file-local helper, leseVollstaendig. It resizes s.vorlagen to match vorlagenDateien(), creates the scratch root, points s.knoten at it and runs s.io. On any failure it stores the German reason in *error and returns null. The reason is "Zu wenig Speicher." when allocation fails, otherwise the archive's error text, or "Die Datei ist beschädigt oder unvollständig." when that text is empty. read then becomes a call to this helper followed by an early false. Its error text stays what it was, because the helper writes into the same error pointer that read's fail lambda used.

The new entry point is lesenFremd. It deliberately skips GetKontoGlobal, the import flag and the template extraction. Templates belong to the open case's temp directory, and writing them there would break the promise that the open case is not touched. After the read, if the caller passes a datenbankZiel, it handles the database. A record without an embedded database fails with "Die Datei enthält keine Buchhaltungsdatenbank.". Otherwise any existing target file is removed and the database is extracted, and an extraction error is passed on. If e is given, it is filled from the Satz. eurUid, steuerjahr, kassenkonto, ustPflicht and kontenplan are copied, the due string is split with Kont_::splitDatenuebernahme into dueUid and dueFile, and the integer jahresabschluss becomes a bool. The children move into node only when everything has succeeded, so a failure leaves node as it was.

I considered adding a flag to read instead. That would tangle two different sets of rules into one function, and a missing-case check that differs by mode is easy to get wrong. Two functions over one shared reader are clearer. The Einstellungen struct and the declaration go into the header. Falldatei::leseFremd calls lesenFremd in two ways. For the old archive format it passes datenbankZiel through. For the SQLite form it has already made its own copy of the database, so it passes an empty string, which skips the database step entirely.

Tests should check several things. A truncated archive makes lesenFremd return false with the archive's message, leaves node without children and leaves the target file absent or unchanged. With no open case, lesenFremd still works. A record without a database, given a target, fails with the message above. The settings come through, in particular the split due fields and a nonzero jahresabschluss becoming true. Finally, a normal read still behaves as before, including its "no case open" refusal.